When a report is printed "현재위치" (current record) or "현재이하" (from the current record on), the starting point is wrong whenever the table stands on no record, or on a record that falls outside the range set for the print. "현재위치" should then print nothing and give a message saying why: either there is no record there, or the record lies outside the range. "현재이하" from such a position should print every record in the range from the first. A monthly statement opened on a later month's row must still print that whole month.

Today the report driver takes whatever record the table stands on as the start for "현재위치" and "현재이하". Setting a filter for the print range can silently move the table off the row the user stood on, or leave it at eof. The driver cannot tell a row the user picked from a row it landed on. So a print "from the current row" can begin at a row the user never chose, and "현재위치" can print a record that lies outside the user's range. Standing on no record is not handled clearly either.

I want the range-setting step to record whether the current position survived the filter. My plan is a helper, SetReportRange. It notes the record number before setFilter, treating eof as 0. It marks the current record as outside when the table then stands on no record or on a different one. The result goes into a CurrentOutsideRange setting on the report, which the caller applies. I could compare record numbers inside the driver itself, but by the time the driver runs, the filter has already moved the table and the original row is lost. Only the caller that sets the range knows it. The driver then decides in two places. fromCurrent returns no starting record when the remembered one is 0 or outside, so "현재이하" starts from the first record. currentToPrint shows one of two messages for "현재위치" and refuses to print.

There are several edge cases. Record 0 stands for "no record". A filter that fails should not be treated as outside, which is why the result is tied to the filter succeeding. "현재위치" on a valid row inside the range prints that row alone. Every window that sets a range before printing needs to pass the result on; the ledger statement window and the list windows probably need a look.

In the table report test, I add a currentOutside parameter to the print helper. Then I pin down five cases. "현재위치" on record 3 prints only "사아자" and shows no message. On no record, it prints nothing, with the "현재위치에 자료가 없어…" message. Outside the range, it prints nothing, with the "…범위 밖에 있어" message. "현재이하" outside the range, or on no record, prints all five records on one page with no message. Before each case the test clears the messages and goes to the record.